The practice analysis, transaction journal and cost-of-goods-sold reports have no tests for their edge cases, so regressions there would go unnoticed. The cases are an empty selection (a service-date range with no lines), a section whose lines net to zero, and a line with a code type the journal does not recognise. Each report should behave predictably in these cases. Totals should come out as zero, shares should read 0.00% rather than garbage, and the journal should visibly refuse to reconcile. Write-offs must reduce charges rather than count as payments.

The shared test helper `AmountAfter` finds the first line containing a label, splits it on single spaces and converts only the last word. That works for lines ending in one dollar amount. It breaks on practice analysis rows, where the last column is a percentage. It also breaks on "Totals" lines with several columns, and on any padding that is not a plain space. It also gives no way to check a whole row. I'm splitting it in two. `WordsAfter` returns every whitespace-separated word from the label to the end of the line, splitting on a `\s+` regular expression. `AmountAfter` then returns the first word that starts with `$` or `($`, passing it through `CurrencyValue`. When the label is missing, `WordsAfter` still records a failure but returns a one-element list, so callers doing `.last()` don't crash. I prefer this to adding column indexes, because the amount's position varies between report types.

The first new test sets a service-date range starting in 2027, so the fixture matches nothing. Practice analysis should then print exactly two "100.00%" strings and a zero report balance. The transaction journal with accounts receivable should still print "Report Totals", reconciling with zero amounts. It should contain no literal `\.`, which would be an unexpanded escape. Previous accounts receivable should still read 377. Cost of goods sold should print a Totals row of 0.00, $0.00, $0.00.

The second test adds a 55.00 charge and a matching -55.00 write-off on one day. The section then totals zero, and both the EXAM and WO rows must end in 0.00%. A division by zero would produce nan or inf. I search for "WO " with a trailing space, probably so the match lands on the code's row and not on some longer word containing those letters.

The third test adds a code of type XX and a 12.00 line using it. With that line present, the journal must omit both "Report Totals" and "Provider Balance". Total charges must equal 1420 + 8 + 10 - 100 + 12, which pins down that the write-off lowers charges instead of landing in payments. Total payments must be -961 and the report balance 389. Whether the report code itself needs adjusting to meet these expectations still needs a look.